Across the code that builds symmetry copies and checks bonding, a Cartesian position is held in variables and parameters named `xc`, and an atomic number is called `iz`. These terse names sit right next to `xs` (fractional) and `x`, which makes it easy to mix up which frame a vector is in when reading or changing the bond-search code. I'd like these names spelled out (`cartesian`, `element_z`) everywhere they appear, including public declarations. Nothing about behaviour should change: the same copies get added, in the same order, with the same tolerances.

The copy-growing code in this file has two paths, `add_one_copy` and `add_copies_indexed`, and both compute a symmetry image in two frames at once. `xs` is the fractional image. `xc` is the same point in Cartesian coordinates, from `to_cartesian` or `ImageSearch::place`. Every distance test uses `xc`: the 0.001 coincidence check against the source atom and existing entries, and `is_bond_length` against the summed covalent radii plus `tol`. `append_copy` also takes both vectors and stores them into `fractional` and `cartesian` on the new entry. Because the two names differ by one letter, a slip like passing `xs` to `dist` would look plausible and compile silently. That is the real hazard here.

I'm choosing a plain rename, not a type-level fix. The code already wraps fractional input in `Fractional{xs}` for `to_cartesian`, so a Cartesian wrapper type is an option. But that would touch `dist`, `cart`, the spatial bins in `entries` and every call site, which is far more than this calls for. Renaming `xc` to `cartesian` matches the field it feeds (`cp.cartesian`) and makes `append_copy`'s signature describe itself. I'm leaving `xs` alone, since the comment above `ImageSearch::place` already explains the pair and renaming it would widen the change.

The rename can't stop at this file. `ImageSearch::place` names its out-parameter `xc` in both its header declaration and its definition, and those should match the callers. The missing-bond scan in `atoms_with_missing_bonds`, the self-mapping test in `flag_partial_sites`, and the SHELX and CIF atom readers all use a local `xc` for the same purpose, so they should follow. In those two readers, `shelx_label` and `cif_label` take an `int iz` atomic number, and the frame builder has an `iz(x)` accessor. I'm renaming those to `element_z` in the same sweep so the abbreviations disappear together. I still need to search the whole tree for any remaining `xc` or `iz` identifier outside these files.

There is one edge case in a rename like this: shadowing and capture. In `add_copies_indexed`, the `joined` lambda captures by reference and declares its own local, now `cartesian`. Its parameter is `pc`, not `cartesian`, so nothing is shadowed. In the main loop, the new `cartesian` is passed to `joined` as `pc`, and that is fine. In `read_atom` and `read_cif`, a local `cartesian` sits beside `at.cartesian`. One is a member access and the other an unqualified name, so they don't collide. In the frame builder, a method called `element_z` must not clash with any existing member or local of that name. I'll have the compiler confirm that.

Semantics stay exactly the same. Comparisons keep their operators and thresholds: `< 0.001`, `is_bond_length` with `<= cutoff` and `>= kMinBondLength`, the `capacity` check in `append_copy`, and the `finite3` guard before the `entries.candidates` lookup. The order in which candidates are tried and copies appended does not change either. So generated models, labels and local frames should be byte-identical to before.

A new test isn't what's needed; the goal is to show nothing moved. The existing structure-growth and bond-search tests should pass unchanged. Ideally I'd also diff the written output for a few representative CIF and SHELX inputs, including one with partial occupancy and one that hits the indexed path past the rebuild at `2 * binned_at_build`, and confirm it is identical before and after. A clean build with warnings enabled would catch any missed declaration or shadowing.